The sandbox's scripted HTTP answers can only delay a reply or drop the connection outright. Tests cannot make a reply stop partway through its body, and cannot script a named network or service fault that is shaped for the request it hits. Both are needed so client code can be tested against truncated responses and realistic failures.

Today an Answer carries a status, body, headers, a delay and a dropConnection flag. Nothing lets a test say "send the head, then give up midway," and nothing names a fault kind. I add a cutMidBody flag: the head promises the whole body and half of it goes out. I also add an optional fault field with an Answer::of factory, so a scripted answer can stand for a fault that is resolved against whichever request it meets.

The Fault enum lives in sandbox/fault.h. Here I only forward-declare it, which is enough for std::optional<Fault> in a declaration, and answer.cpp includes the full header. The delivery code has to honour cutMidBody on both paths. Over TLS it writes raw with a byte count. Over plain http it uses a content provider that stops early. Tests should check that the Content-Length header shows the full size while only half the bytes arrive.